Event numbers read from game files can be any value. When OwnId names self variables and event data relative to event e, the plain int arithmetic can overflow, which is undefined behaviour. The ID should wrap like the game's 32-bit ints, matching how the other owner-relative rewrites already behave.

OwnId maps self-variable IDs (from selfFirst up to 1199999) to e * 10 + 1000000 + id % 10, and event-data IDs (9190000 to 9199999) to e * 10 + 9100000 + id % 10. This is signed 32-bit arithmetic, and e comes from file data, so a large or odd event number overflows. That is undefined behaviour, not the wrap the game itself gives. The interpreter's rewrite table already does this sum in uint32_t, but only inside its own function. The movement-step rewriter and the common self-variable code each repeat their own form of the same arithmetic.

I'm putting one constexpr helper, OwnedVariableId(base, owner, stride, slot), in variable_ids.h. It does the sum in unsigned and casts back to int32. Every one of these sites then calls it. A local cast in OwnId would fix only this file and leave the copies free to drift apart. For normal event numbers the results are unchanged. One caveat: id % 10 is never negative here, because both ranges are positive. A test should check that ordinary IDs stay the same and that a huge e wraps modulo 2^32 instead of trapping.